The play-field state, meaning the grid in play, which board is loaded, bricks left and per-cell explosion marks, lives in loose globals spread across files. This is hard to follow and hard to reset between tests. I want it gathered into one place, with the board-set tests still passing unchanged in what they check.

The shared header is about to replace the separate `brickGrid` and `boardIndex` globals with a single `board` object that owns the grid, the index, the exploding marks and the level counters. This test file still uses the old names. The board-set test loops over `brickGrid` after `loadBoard(b)` to record which kinds 0 to 22 appear, so that loop has to read `board.brickGrid` instead. `loadBoard` still copies into that grid, so the test reads the same bytes as before.

There is also a local problem. The helper `boardOf` takes a parameter named `board`. Once a global `board` exists, that parameter shadows it, which is confusing and would probably trip a shadowing warning. I'll rename the parameter to `index` rather than qualify the global, since the helper only slices the raw set and never touches the grid. The test's assertions stay the same: every board has bricks to destroy, and every kind is used somewhere.